The compensation test file does not match the formatting the rest of the project is moving to. Several helpers are squeezed onto single lines, and a number of assertions and loop headers run well past the column limit, so a formatter check flags the file and every later edit picks up unrelated whitespace churn. I want the file laid out exactly as the project's formatter would produce it, with every test, value and message staying the same. This keeps future diffs readable and lets a format check run cleanly across the test sources.

Right now the file writes small helpers like `name` and `bytesOf` as one-line bodies. Several statements are far too wide: the two `EXPECT_NEAR` checks in the rotation test carry their streamed `c.fx`/`c.fy` context on the same line, the `Case` list in the subsampled-format test runs past the limit, the `ASSERT_EQ(std::memcmp(...), 0)` row comparison is one long line, and the nested range-for headers in `MalformedOrOddFramesAreSafe` put their whole initializer lists inline. None of this changes behaviour. It is just not what the formatter emits, so a format check complains and whoever touches the file next inherits reflow noise.

The cause is that one consistent style has not yet been applied to the test sources. Sibling test and benchmark files have the same trouble: one-line helpers, long element-wise copies, `public:`/`private:` at column zero, case labels with their bodies on the same line, and include lists that are not sorted. So the work is a sweep across the tests, not a fix to this file alone. In this file I only need to reflow. I see no include or access-specifier problems in the parts I am touching, though the rest of the file still deserves a quick look.

I want the formatter's exact output, not my own hand wrapping. Hand-wrapped lines that differ even slightly from the tool's choices would be rewritten on the next run, and that defeats the purpose. The formatter's choices are sometimes awkward. The `memcmp` call ends up with its length argument and the trailing `0` on separate lines, and the streamed message drops under it. I accept that, because a stable, tool-owned layout is worth more than a prettier one I would have to defend by hand. I could also exempt this file or switch formatting off around the dense tables. That would leave a known exception to maintain, and nothing here is a table whose alignment carries meaning the tool would destroy.

The main edge case is keeping the semantics intact. In the `Case` list, the six entries must stay in the same order with the same expected shifts: NV12 and NV21 at (6, -4), and the other four at (6, -3). The formatter should only move line breaks. The streamed `<<` context after the `EXPECT_NEAR` and `ASSERT_EQ` calls must stay attached to the same assertion, which it does because the reflow only moves it onto a continuation line. The structured binding over `std::pair<uint32_t, uint32_t>` and the `Offsets` start list move onto their own lines, but their elements and types stay the same. I also need to check that nothing inside a string literal or a comment gets rewrapped in a way that changes its meaning.

Beyond this file, the companion frame-shift test and the benchmark get the same treatment. The benchmark also needs its include list sorted, so that the frame-shift header sits in alphabetical order rather than after the optical-flow one. There is separate, real behavioural test work nearby on frame construction and assignment with a missing buffer. That belongs to its own change of intent, and I should keep it from being described as part of this reformat.

No new test is needed. The existing compensation tests should compile and behave exactly as before, since every token is unchanged and only whitespace and line breaks move. What should now hold is that running the project's formatter over this file leaves it untouched. That is the property a format check in the build would pin down.